When the station is shut down with SIGTERM or SIGHUP during a unit, the loop treats it like any other stopped or aborted unit. It may even ask the operator whether to go on. A shutdown should end the shift: report the unit as ABORTED, print the tally, say the station was told to stop, and exit the loop without prompting.

Today VerdictWord prints ABORTED only when `interrupted` is set or exitCode is 2. In RunStationLoop, an interrupted unit leads to an Ask asking whether to go on with the next unit, and an exit code of 2 has its own branch. A SIGTERM or SIGHUP has no flag of its own, so the loop cannot tell a Ctrl-C from a shutdown. Asking a question while the station is going down is wrong, because nobody may be there to answer. UnitVerdict gains an `endShift` flag for that case, separate from `interrupted`. Folding it into `interrupted` would keep the prompt, so I keep them apart.

In the loop, I check `endShift` after the tally has counted the unit and the verdict and tally line are shown. That way the record still includes the unit. Then I write a line saying the shift ends and break. The check comes before the `interrupted` check, so the prompt never shows. VerdictWord also treats `endShift` as ABORTED, whatever the exit code. Whatever fills in the verdict probably needs to set `endShift` when it sees those signals, and that still needs a look. A test should send SIGTERM during a unit and check five things: the ABORTED word, the tally line, the shift-end message, no prompt, and that the loop ends.